The banner labels on the Test Status Monitor page carry opaque names, ModeInfLab1, ModeInfLab2 and ModeInfLab3, in the form model, in the widget members, and in the Qt object names that tests look up. Nobody reading the code can tell which label is which: the first and second lines of the function description, or the "Tester" caption beside them. The names should say what each label shows, and they should read the same in the form model, the page's widgets, their object names, and the tests. This keeps layout changes and test lookups easy to follow.

Today TestMonitorPage keeps an array member modeInfLab_ of three QLabels on testStatusPanel_. The constructor styles them with kBannerLabelStyle and gives them the object names "ModeInfLab1" to "ModeInfLab3". In Render, each one is filled with ShowLabel from form.ModeInfLab1..3. They are then placed by BannerLines: index 0 goes to kBannerTop when there are two lines and to kBannerMiddle when there is one. Index 1 always sits one kBannerLineHeight below kBannerTop. Index 2 goes to kBannerTesterLeft at kBannerMiddle. So the roles are fixed: function line one, function line two, and the "Tester" tag. The names hide this, and a reader has to go to ShowBanner to work it out.

I am renaming, not restructuring. The HvtForm fields become BannerFunctionsLine1, BannerFunctionsLine2 and BannerTesterLab. The member array becomes bannerLabs_, and the object names match the new form field names. I am keeping the three-element array and the index-based positions rather than splitting it into three named members. That way the construction loop over the array stays as it is, and Render's positioning logic stays exactly the same. Only the identifiers move. The comment in HvtForm about one or two banner lines needs updating to the new names.

The object names are part of what tests see through findChild, so they must change in step with the form fields. ShowBanner, the HvtForm constructor defaults, the connection tests and the MainWindow Qt tests all refer to the old names and need the new ones. In the same pass I am renaming Serial1 to SerialPortMenu, and HVTPagEnabled to PagesEnabled with the tab widget's object name becoming "Pages". Whatever creates that QAction and that QTabWidget probably needs its object names and handler names (Serial1Click becomes SerialPortMenuClick) updated too. I should search for every use of the old strings, since a stale findChild lookup returns null and only fails when the test runs.

Behaviour must not change. The existing tests already cover what matters. The banner follows the model's label group: one line with the second line hidden, or two lines plus "Tester". The Qt test also checks that the second line and the tester label do not overlap. Those tests, now using the new names, should pass unchanged in substance.